When the MQTT end-to-end tests fail because a mosquitto broker did not start, the failure only says the running check was false. We want such failures to show why the broker failed, so flaky or environment-specific failures can be diagnosed from the test output alone.

In TstMqttE2e, brokerAbsentAtStart and credentials each start a MosquittoBroker and then assert isRunning() with a plain QVERIFY. When the broker fails to come up (port clash, bad config, password file trouble, slow machine), the test reports only the failed expression. The broker object already keeps its output, reachable through log(). Switching those two checks to QVERIFY2 and passing qPrintable of that log puts the broker's own explanation into the failure message at almost no cost. I prefer this to extra qDebug output, because the log is printed only when the check fails.

The log may be empty or long. QVERIFY2 handles either case, and qPrintable's temporary lives long enough for the macro. Other broker checks in the file probably deserve the same treatment and still need a look. This work sits alongside longer timeouts in the rig's helpers for loaded machines. No new test is needed. What matters is that a failed start now carries a readable message.